Redrawing a zoomed-in board view is much slower than it should be. At that zoom most of the time goes into filling the rows of large lines, discs and rectangles that are drawn straight into our bitmap, not into GDI. Each row still pays for choosing the drawing mix, for bound checks that branch unpredictably, and often for square roots it does not need. Zoomed views should redraw noticeably faster while producing exactly the same pixels in every mix (copy, OR and XOR), including clipped figures and the ends of lines.

Today each figure walks its rows and calls Span. Span calls SpanColumns, which turns the centre bounds into pixel columns using several branches on the fractional values, and then FillRun, which switches on p->mix for every row and finishes the last zero to three pixels one at a time. CapsuleSpans sends every line through the general Band solver. The only exception is a per-row test inside the loop that takes a faster path for lines running down a pixel column. EllipseSpans divides by ry on every row, even for rectangles, takes a square root on every row of a disc, and skips rows with a `fabs(d) > 1` test.

When a view is zoomed in, the figures are tall and wide, so this per-row overhead is what dominates. The mix never changes within a figure, so I want it chosen once. I will template the row code on RndMix and dispatch from CapsuleSpans and EllipseSpans with a single switch. That also makes the tail handling per mix possible. Copy and OR give the same result when a pixel is written twice, so for them, when the run is at least four pixels long, I finish with one overlapping four-pixel store ending at x1. XOR would flip those pixels back, so it keeps the one-by-one tail. Runs shorter than four pixels still use the scalar loop in every mix.

For the columns I clamp first with min and max: l goes into [left, right + 1] and h into [left - 1, right]. After that, truncation gives ceil for l because l is non-negative, assuming the clip's left edge is never negative, which probably holds. The expression `(int)(h + 1.0) - 1` gives floor for h, since h is at least -1. The final comparison decides whether the row is empty, so there is no branch on the fractions. I still need to check carefully what happens when the input is not a number. The order of the min and max calls decides what reaches the int conversion. I want an empty or clipped result in that case, not an out-of-range conversion. I will bundle bits, stride, clip bounds and the colour vector into one small struct, so none of them is reloaded through the painter on every row.

Lines along a row or a column get their own loops instead of the per-row test. A horizontal line (ay == by) fills each row from lo - h to hi + h. Here h is the half chord for round ends and r for square ends. A vertical line (ax == bx) works out its columns once. It fills the body rows, which reach out by r when the ends are square. For round ends it then adds only the end rows outside the body, clamped against b0 and b1 so no row is filled twice; that matters for XOR. A zero-length line becomes a horizontal line with lo equal to hi, which is a disc. The Touch rectangle has to keep the same reach as before, so I compute it in the outer function. A rectangle works out its columns once and fills every row in its range. A disc computes the columns for a block of 64 rows before filling any of them, so the fills do not wait on the square roots. RowRange already limits the rows to centres inside [cy - ry, cy + ry], and `max(0, ...)` guards the rounding at the edges.

Other helpers are still needed: CeilI and FloorI for the row ranges. BeforeDirect, SpanColour and Touch keep their roles. The redraw benchmark should get a way to repeat one view under a profiler, so the gain can be measured.

Tests should compare pixels against the previous output for every mix. They should cover run lengths 1 to 7 to exercise the overlapping tail, and figures clipped on each side or lying entirely outside the clip. They should include horizontal, vertical, diagonal and zero-length lines with both end styles. Vertical round-ended lines drawn with XOR need checking so that no pixel is toggled twice. Very small radii, where no row centre is reached, should also be covered.